In the rule table, a row that is only partly filled in gets stored as a free slot, both in the box and in files, and nothing warns the user about this. Text that a narrow cell cuts off also cannot be read in full. Such a row should be visibly marked and explain itself on hover. A cut-off cell should show its whole text as a tooltip.

Today CombinedDelegate paints cells and creates editors. It fills alternating grey rows, draws white text, and on selection repaints the highlight and the text again. It offers no tooltip and gives no hint when a row will be dropped to a free slot. I want the SN cell to carry a marker whenever the row is incomplete, since that is the cell people look at first. I'll decide completeness with RuleTable::isIncompleteRule over every cell of the row, so the check stays the same as the one storage uses. It goes in a static isIncompleteRow helper declared in the header. Both a fully empty row and a full rule must stay unmarked. Only partly filled rows get the marker.

I'll override helpEvent so it answers with toolTipFor. That method returns a fixed IncompleteRuleTip for an incomplete SN cell, returns the full text when the cell cuts it, and returns empty otherwise. I'm making toolTipFor public and the tip text a public constant so tests can compare against them. White text on the light grey row is hard to read, so the pen should depend on the fill and on the highlight colour. Tests should cover the marker colour for each row kind, the tooltip contents, and legibility on every row.